A mouse-wheel turn over the main window's menu bar, or over the window's own frame outside the client area, does nothing today. It should scroll the client area by the same 20-pixel steps as a turn over a label or panel, so the wheel works anywhere over the window.

FormScrollArea already handles wheel turns that no control consumes inside the client area. Its wheelEvent passes them to handleWheel, and it filters its own vertical scroll bar so that the 20-pixel rule applies there as well. A turn over the menu bar never reaches the scroll area, though. The menu bar is probably a sibling in the parent window, so the unconsumed event travels up to the window and ends there. The simplest fix inside this class is to install the same event filter on the parent when there is one, and to treat a Wheel event on parent() exactly like one on the scroll bar. I prefer that to overriding the form's own wheelEvent, because it keeps all of the wheel handling in one place. I still need to check how handleWheel treats events that arrive with the window as the receiver.

The test should cover the menu bar (AdvMainMenu1) and the form itself, alongside the label, header and panel. I also want it to start from 40 instead of 0, so that both directions can be checked. A turn of -120 should give 60, and a turn of +120 should bring the value back to 40, which proves upward scrolling works too and is not just clamped at zero. The header comment should be updated to mention the parent.